Right now the VAT sum caption on printed documents can only show each rate ("zzgl. 19,0 % MwSt"). It cannot show the net amount that rate is charged on. German invoices are expected to state the net base for every rate ("… auf 1.234,56"), so the report caption needs a way to include it. That includes documents with no per-rate buckets.

Today DocumentVatLines builds one DocumentVatLine per tax code that carries a net or VAT amount, holding only code, rate and amount. If there are none, it falls back to one line of DefaultMwstKz with the total VAT. VatLineCaption takes just a rate and replaces the first, case-insensitive @MWSTSATZ marker with the percent text. The net is already on hand in the nets array, but it never reaches a line. The fallback has no net at all, so the caller has to pass R_Netto as a separate totalNet argument.

I'll add a net field to the line, fill it from nets[code] or totalNet, and add a second marker, @MWSTNETTO. VatLineCaption will take the whole line, so that it can fill in any marker without the argument list growing again. Both markers go through one small replace helper. Like today, only the first occurrence of each marker is replaced. installVatLines has to pass R_Netto and the line. Tests should pin down the net of each rate line and of the fallback line, and should cover a caption that has only one of the two markers.